The log tail command's file reading needs fixing. When the log cannot be opened for any reason, it still claims there is no log yet. It also never checks its reads, so a failed read would quietly feed garbage into the lines it prints. It should say "no log yet" only when the log truly does not exist. Other open or read failures should be reported as such, the same way other commands that read files report them.

Today `last_lines` opens the log with an `std::ifstream` at the end and takes `tellg` as the size. It then walks backwards in 64 KiB blocks with `seekg` and `read` until it has one more line feed than it needs. Any failure to open, whether a missing file, denied access or a bad path, lands in the same "there is no log at … yet" message. Neither `seekg` nor `read` is checked. A short or failed read leaves the zero-filled block in the text. The sort command is getting a shared input-file reader so it can read a file or standard input. I want the log tail to use that reader too, so open and read failures are reported one way.

So I ask `std::filesystem::exists` with an `error_code` first. Only a clean "does not exist" keeps the friendly message. Otherwise the shared reader opens the file and reports its own failure under "log tail". The size comes from the reader, and the block size becomes the shared constant instead of a local one. Each block is resized to what `read_at` returns, so a short read adds no NULs. The `<fstream>` include goes, `<filesystem>` comes in, and `std::uint64_t` probably arrives through the new header; I should check that. Tests should cover three things: a missing log keeps the old message, a log spanning several blocks tails correctly across a block boundary, and an unreadable path gives a real error.